A folder whose name has letters that code page 1250 cannot hold, such as Cyrillic, is not kept exactly. When it is picked or typed into a path edit, it comes back with '?' in place of those letters and the path is lost. Path edits should keep such folder names exactly, show them under their real names, and store them unchanged.

TEdit today reads and writes its text through FromQ and ToQ. That cuts text to code page 1250, so any letter outside it becomes '?'. Its Cp1250Validator also stops the user from typing such letters at all. That is right for ordinary fields, because what the user sees is what gets saved. A path edit is different: the path has to survive the round trip. Elsewhere the toolkit is moving paths to PathToQ and PathFromQ, which keep the beyond-code-page letters as path text, and to ShownToQ for text that may quote a path. I add a per-edit switch instead of changing every edit, so non-path fields keep their current behaviour.

SetPathText first reads the current text under the old mode. It then flips pathText_, drops the validator or puts it back, and writes the text again, so nothing already in the field is lost when the mode changes. Text then uses PathFromQ and SetText uses ShownToQ. The screens with path edits, probably the settings dialog, still need a look to turn the switch on. A test should store a folder with a Cyrillic name exactly, pass it back through the edit unchanged, and show that the file dialogs start there.